The web-archive reader splits and decodes multipart/related pages with its own string scanning. It copes with the archives our packer writes, but it is brittle against archives that differ slightly. It finds the boundary by plain substring search, it handles folded headers and transfer encodings only roughly, and it takes a nested multipart as one opaque part. I want parsing to rest on an established MIME library instead. The reasons given for refusing an archive should stay as they are today. Whatever bytes come in, the caller must get either an archive or a stated reason, and never an exception.

Today ParseWebArchive does everything by hand. ReadHeaders walks lines up to the first empty one, lowercases names and joins continuation lines with a space. The boundary comes from HeaderParameter on the content type. The body is then cut at every "\n--boundary" found with find. Each piece is decoded by DecodeQuotedPrintable or DecodeBase64, or passed through for 7bit, 8bit, binary or no encoding. Closure means finding "--" straight after a delimiter. This works for the packer's own output, but it is MIME parsing reimplemented loosely. The first delimiter can match mid-line. A nested multipart becomes one part holding its raw text. The base64 decoder stops at the first '=' and rejects a tab. I would rather hand the structure to GMime and keep only the checks that are ours.

So I construct the root object with g_mime_parser_construct_part over a memory stream of the bytes. I check that it is a GMimeMultipart whose content type is multipart/related, and I read the boundary from the multipart itself. I keep the existing messages word for word ("not multipart/related", "no boundary", "part N cannot be decoded (encoding)", "no parts", and the closing-boundary message), because callers and tests probably depend on them. GMime objects are reference counted, and several paths exit early. A small unique_ptr deleter that calls g_object_unref covers those, and the parser options get their own free function. g_mime_init runs once under a call_once.

GMime is more forgiving than our packer's contract in three places, and each needs a guard. First, it reports damage through a warning callback rather than by failing. I record the first of a chosen set of warnings as an error, with the byte offset and the item if given. The set is invalid header name, conflicting header or parameter, multipart without boundary, nesting overflow, part without headers or content, malformed multipart and truncated message. Second, it treats an archive cut short as ended. I therefore keep our own rule that "--boundary--" must appear in the bytes. Third, it decodes quoted-printable leniently, so before decoding I scan the raw part for an '=' that is neither a soft break nor a two-digit hex escape. A lone '=' as the very last byte passes that scan, which I accept. Encodings outside the six we know still fail.

Reading the raw bytes drains the data wrapper's stream, so I reset it before asking the wrapper to write the decoded content. The line end just before the next boundary belongs to the boundary, not to the part. I strip one trailing CRLF, or failing that one LF, so bodies match what the old slicing produced. A child that is not a plain GMimePart, such as a nested multipart, is now reported as "is not a single part" rather than passed through. Headers come from the object's header list, with names lowercased and values trimmed. A repeated name keeps its last value, as the old map did.

To meet the contract that nothing escapes, ParseWebArchive becomes a thin try/catch around the real work. It turns a std::exception into "the archive cannot be read: …". The real function lives in the anonymous namespace and is declared before its use. Elsewhere, the build has to find and link GMime and its GLib dependencies, probably through pkg-config. HeaderParameter stays public, so anything else that calls it is unaffected.

Tests should pin down several things. A well-formed archive with quoted-printable, base64 and unencoded parts should decode with the boundary's line end removed, under both CRLF and LF. A truncated archive should yield the closing-boundary message. A bad quoted-printable escape and an unknown encoding should each yield "part N cannot be decoded". A non-related multipart, a single-part message and a nested multipart should each be rejected by name. A structurally broken header should surface the parser warning text. Random or empty input should return a reason rather than throwing.